The view's repaint delay, meaning how long a change must sit before it is painted, is fixed and cannot be set. Users want to adjust it from the General preferences page and have it stored in the MISC settings. Only values from 0 to 1000 ms should be accepted, because anything longer would make the picture visibly lag behind the unit. Reading preferences must never rewrite the INI file.

MISC keys are described by a table. Each entry has a default, an optional accepts check and an optional repair value. ReadMisc returns the stored value, or the repair value when the key is missing or rejected, and writes that repair back whenever writeRepair is set. I am adding RepaintDelayMS to the table with repair value "101" and a range of 0 to REPAINT_DELAY_MAX_MS. I want the default and the maximum in this header so the page's spin box and the prefs struct can share them.

The preferences reader has a firm rule: reading does not change the file. That means it cannot go through ReadMiscNumber, which would write a repair. So I am pulling the read-and-judge step into a helper and adding PeekMiscNumber, which returns the same number without writing anything. Tests should check three things. A stored 1500 reads as 101 and leaves the file byte-for-byte unchanged. Saving 0 writes "0". Accepting the sheet updates the running bitmap's repaint delay.